Contacts cannot be exported or imported from the command line, and the program has no exchange feature that needs the whole address book at once. Users want to write every contact to a file, and read contacts back in, without opening the main window. The export should list contacts in the same order as the contacts list.

The contact store already reads a single contact through kContactColumns and contactFromRow. It can also count contacts with photos and list the names in a group. Nothing returns every contact with all of its columns, and both the exports and the new command-line path need that. I am adding two readers. The first sorts by nume COLLATE NOCASE and then by id, so an export follows the contacts list and has a stable tie-break when two names differ only in case. The second sorts by id alone, for uses where insertion order matters. Each one reuses kContactColumns and contactFromRow, so the column mapping stays in one place and I am not writing another SELECT by hand.

Around this, I am adding a read_tasks_of_list reader to the task store and a contact command-line unit for --export-contacts and --import-contacts. main also has to install the contact exchange feature. For tests, the first case is two contacts with the same name in different case: they must come back ordered by id. The second case is that every column round-trips through contactFromRow.